The test that runs the plug-in editor under a real X server carries its own private code for finding Xvfb on the PATH, launching it on a free display, reading the display number back, and killing it afterwards. More editor tests are coming that also want a real X server, and copying that fork/exec/pipe logic into each would be fragile. The goal is a single reusable way for any test to find Xvfb, start it, learn its display, and shut it down. This test should behave exactly as before: it skips when Xvfb is missing and fails clearly when the server does not come up.

Today `EditorInX` finds Xvfb with a file-local `FindXvfb` that walks `PATH`, falling back to `/usr/bin:/bin`, and checks each `dir/Xvfb` with `access(X_OK)`. `StartServer` forks. The child sets `PR_SET_PDEATHSIG` so the server dies with the test, sends its stdio to `/dev/null`, and execs Xvfb with `-displayfd`, a 1280x1024x24 screen and `-nolisten tcp`. The parent reads the display number from the pipe byte by byte, waiting up to 20000 ms per `poll`. It then builds `":" + number`, stores it and exports `DISPLAY`. `TearDown` sends `SIGTERM` and reaps the child only if `server > 0`. All of this sits inside one test file, so nothing else can use it.

The need comes from the wider test work. Editor fixtures are being moved into a shared header, and a menu test that drives the editor's frame is being added. Any later test that needs real windows would have to copy this process handling, with its pipe, its death signal and its reaping. I want it in one place under `tests/common`, as an `XvfbServer` class. It gets a static `find()`, a `start(path)` that returns the display string, empty on failure, and a `stop()`.

I am choosing a small owning object over a free function that returns a pid. The pid and the kill-and-wait logic then live together, and the fixture just holds an `XvfbServer server` member where the `pid_t` used to be. Having `start` return the display, rather than assert inside as `StartServer` did, matters for gtest. `ASSERT_*` inside a helper only returns from the helper, so the old code relied on being a fixture method. A returned string lets the caller write `ASSERT_FALSE(display.empty()) << "Xvfb did not start"` in `SetUp` and stop there, and keeps the helper free of gtest.

There are several edge cases. When Xvfb is missing, `SetUp` skips before anything is started, but `TearDown` still runs and calls `server.stop()`. So `stop` must do nothing when no server was started, as the old `server > 0` guard did. It should also be safe to call twice, and probably from the destructor too. If the fork fails, or the server never writes a number before the poll times out, `start` must return empty and leave no half-started state that `stop` would trip over. `DISPLAY` has to be exported by the helper, since the plug-in and the Xlib calls pick it up from the environment. The fixture no longer calls `setenv` for it, so I need to make sure `start` keeps doing so. The death signal and the silenced output must come along unchanged, so a crashed test leaves no Xvfb behind and the test log stays clean.

Other things that change with this: the includes used only by the launcher leave this file. Those are `fcntl.h`, `poll.h`, `sys/prctl.h` and `sys/wait.h`, while `signal.h` and `unistd.h` stay. The new header has to be built into whatever test targets include it. While I'm in the file I'll rewrap the overlong module list in the chunk test; that is a formatting change only.

For testing, the existing `EditorInX` cases are the real check. They should still skip with "Xvfb is not installed" where there is no Xvfb, and run their screenshot checks on the display the helper reports where there is one. I'd also make sure that a run which skips, and one which fails partway through, leave no stray Xvfb process. That pins down `stop` on the never-started path and the death-signal path.